The save/load screen's form class is defined only inside its own source file, so nothing outside that file can create it or drive it directly: not tests, and not other UI code. I want its declaration public alongside the slot-list helpers, with the same behaviour as today, so pointer tracking, choosing, going back and the empty-slot check can be exercised and checked in isolation.

Today the header offers only `ParseSlotList`, `SlotListLines` and `CreateSaveLoadForm`. `SaveLoadForm` is written out in full, with inline bodies, in the source file. I'll move the class declaration into the header, with a comment on the meaning of `hovered` (0..9 a slot row, 10 save, 11 load, 12 back, -1 none), `chosen` and `titleMode`, and define every member out of line in the source file with the bodies left as they are. The header then needs `<vector>` for `picture` and the UI window header for `UiForm`. In the same pass, the confirm, object-action and main-menu forms are moving their shared mouse and key handling into a common `EntryListForm` base.

That base suggests itself for this screen too, but I'm keeping `SaveLoadForm` on `UiForm` because its input model differs. Its `TrackPointer` keeps the last entry the pointer crossed when no entry is under the pointer, instead of resetting to -1. A click calls `Choose` even when nothing is hovered, which clears `chosen`. Row 10 splits into three buttons by `kButtonWidth`. Its keys are matched on specific codes and clamp at `kHoverBack`, not using `ClassifyFormKey`/`StepSelection`. A test should pin down these behaviours:
- `hovered` holds its value when the pointer leaves every row or lands in the gap between rows.
- The three buttons map to 10, 11 and 12.
- Save does nothing in title mode.
- Load refuses a slot showing the empty line when no save exists for it.
- `Back` resets `hovered` and `chosen` to -1 and clears `notice`.